Every dictionary-backed model class (AdModel, PushAps, StoreProductModel, CategoryProductModel, ActivitiesProducts and others) repeats the same boilerplate. Each has its own factory, dictionary and coder constructors, key lookup, dictionary export, description, archiving and copy. The copies have already drifted, for example in how they look up keys and convert numbers. I want each model to declare only its field list and share one common implementation of the rest, with behaviour unchanged for callers.

Today AdModel lists its fields once in forEachField and then writes every operation by hand on top of it. modelObjectWithDictionary calls make_shared. The dictionary constructor returns early for non-objects, then assigns each field through its own objectOrNilForKey. dictionaryRepresentation skips null fields. description describes that dictionary. encodeWithCoder and copy are hand-written too. PushAps, CategoryProductModel and ActivitiesProducts repeat the same bodies. Some already use the model_fields visitors (Filler, Writer, Encoder, Decoder), so the pieces for sharing exist, just not in a base. I plan a CRTP base, FieldModel<Derived>, that holds these operations in terms of the derived forEachField. The constructors then only call readFields or decodeFields, and each .cpp explicitly instantiates FieldModel for its model. The instantiation has to live there because forEachField is a template defined only in that file.

Other things have to move with this. ModelFields.h moves to core so non-storefront models can include it. StoreProductModel's separate text and number visitors collapse into one visit, so the shared visitors must handle double fields as the old code did, via doubleValue and decodeDoubleForKey. PushQVR keeps its custom members but switches to the shared visitors. Tests should pin these behaviours: a non-object dict leaves fields null, nulls are omitted from the dictionary representation, an encode/decode round trip keeps every value, and copy is deep.